Some lists in the app draw their vertical scroll bar so that the knob does not clearly show where the user is in the list. This affects the disks table, a table in a detail dialog, and the failed-items list at the end of shredding. Every list on every page should draw its scroll bar the same way: a dark knob on a light track, sitting at the top when the list is at its start and at the bottom when it is scrolled to its end. Without that, users cannot tell how far through a long list they are.

There is already a flat scroll-bar look that other lists use. DCustomTableView only sets its Base palette colour in its constructor, though, and never takes that look. The same gap exists in the ShowAidViewControllrt table and in the failedItemsList_ of ShredProgressWindowController. So these lists probably fall back to the platform or stylesheet scroll bar, and the knob there is not drawn where the list is. I'll call useFlatScrollBars on each one rather than write a separate scroll-bar stylesheet per view. That keeps a single definition of the look. For failedItemsList_ I call it before the QListWidget stylesheet is set, and I still need to check that the stylesheet does not override the bar.

For tests, I want a shared helper that inspects the rendered bar: knobShowsAtTop and knobShowsAtBottom, kept in a support header so several test files can use it. In the table-views test I'll loop over every list class there: CustomTableView, BgTableView, DCustomTableView, and the three outline views. The table models get 30 rows and the trees get 10 items, fully expanded, so each list overflows and the bar becomes visible. I'll wait with QTRY_VERIFY because visibility settles only after layout.

For each list the test checks that the knob sits at the top first. Then it scrolls to the bottom, confirms value equals maximum, and checks that the knob sits at the bottom. Each knob check's failure message carries the class name so the failing view is easy to spot. The size-list test gets a similar check over 20 scanned files.